The table-driven test in FinestraTaeg that checks the mean of the quarters is rounded only once declares a throwaway local struct just to hold three fields per case. Other table-driven tests are being tidied the same way. The cases should read as a compact list of (year, quarterly means, expected TSM), with the test checking exactly what it checks today.

Right now MediaInSingolaPrecisioneArrotondataUnaVolta defines a local struct Caso with anno, medie and tsm. It fills an array of two cases, 2014 and 2015, and loops over them through c.anno, c.medie[q] and c.tsm. The struct carries no behaviour and no per-field comments, so it is only ceremony. I'm replacing it with an array of std::tuple<const char*, std::array<float, 4>, const char*> and unpacking each element with a structured binding into anno, medie and tsm. The loop body then reads the names directly.

I could keep the struct and just bind its members, but the point is to drop the type entirely. The Riepilogo test is getting the same tuple-plus-binding treatment, so the tests stay consistent. The comments next to each case explain only the arithmetic behind each expected value, not what each field means, so the field names survive only as the binding's names anno, medie and tsm. Behaviour stays exactly the same: the same four periodo calls per year, the same selection on Combo2, the same date range, the OK click, and the TSM comparison streamed with the year. The existing expectations of "9,123" and "5,001" still pin the single rounding. I probably need to check that <tuple> is reachable from this file's includes.